The recording power backend used in tests logs each request as a structured record with a kind, an action, a suspend flag and a force flag. Tests that check the call sequence therefore have to spell out bulky records, and a failed comparison prints something hard to read. I want each recorded call to read as a short plain phrase, so expected sequences are easy to write and failures are easy to understand.

Today RecordingPower keeps a vector of Call structs. Each struct holds a Kind enum (exit session, set power state, hang up), an Action that only matters for exit_session, a suspend flag that only matters for set_power_state, and force. Most fields are filler for any given call. An assertion has to build a full struct, and a mismatch shows fields that mean nothing. I will replace the struct with plain strings. exit_session records the action's name ("log off", "power off", "reboot", "shut down"), looked up by casting the Action to int. That lookup relies on the enum order matching the table, so I should check the Action enum in gui/extras/power.h. set_power_state records "suspend" or "hibernate", and hang_up_dialup records "hang up". A forced call gets a trailing "!". A shared private record helper appends the string and returns the preset result, so set_power_state and hang_up_dialup stay one-liners.

I am also renaming the result knobs to exit_result and state_result, and keeping hang_up_result. The defaults stay 0, 0 and 1. Every test that sets the old names or compares against Call values needs updating. The header comment should list the vocabulary so test writers know the exact strings. A check on this helper should pin down that a forced reboot records "reboot!" and that the preset results come back unchanged.